The keys command of quillmere-tool reads a key script with no size bound, so pointing it at an endless input like /dev/zero runs until memory runs out. Such input should be refused with a clear usage error. Also, a script that ends while a save waits for its comment should leave no file behind, as Esc already does.

The keys command reads the whole key script before running it, and nothing stops the read, so an input that never ends is read until memory is gone. I want a fixed cap, with 64 MiB as the limit. Past it the tool stops reading and fails like the other usage errors: status 2, nothing on stdout, and the message "quillmere-tool: /dev/zero: key script larger than 64 MiB" on stderr. A cap is simpler than streaming the script, and it keeps parsing as it is. Reading /dev/zero in the test pins down the endless case directly.

The second gap is at the save. The record file is opened for writing before the comment prompt. Esc gives it up, but a script that simply ends there probably leaves the created file in place. Nothing should appear at the path until the save finishes, and the record writer and file tests need to change with that. In this file, I check that "Right Enter F2 path Enter comment" with no closing Enter exits 0 and leaves no file at the path.